The convert command should write to any output path a user can legitimately write, and fail clearly otherwise. Today an output name near the 255-byte limit fails, even though the name itself is valid. A writable file in a folder without write permission cannot be updated. In sticky folders such as /tmp, another owner's writable file cannot be updated either. When the output path is a folder, the error message is confusing. Writable files should be rewritten in place, long names should work, and a folder given as output should be reported as "Cannot open file … Is a directory" while being left untouched.

ReplaceFile stats the output first. Anything that exists but is neither a regular file nor a directory gets written in place. Everything else, including a directory, goes down the replace path. That path builds a temporary name beside the output: the folder, a dot, the whole file name, a dot, the pid, and ".tmp". It writes that file and renames it over the target. Any rename failure becomes "Cannot create file" with the system message. Three separate problems follow from this.

The temporary name is always longer than the output name. It adds a leading dot, the pid and ".tmp". A name that already uses all 255 bytes therefore produces a temporary name the file system rejects, even though the real output would be fine. I plan to keep only the first 64 bytes of the output name in the temporary name. The pid still separates concurrent runs, and the leading dot plus ".tmp" still mark the file as ours. I considered hashing the name, but that makes a stray temporary hard to trace back to its output. Truncation keeps the name recognizable.

A directory as output currently falls through to the temporary file and the rename. The failure then shows up as a "Cannot create" error with whatever the rename reports, which is misleading. I want to catch it right after the stat and throw EXLSWriteError reading "Cannot open file \"…\". " followed by SystemMessage(EISDIR). That wording matches how other open failures are worded. Non-regular, non-directory targets keep going straight to write.

Permissions are the subtle part. A folder without write permission forbids creating the temporary file. Yet an existing writable file inside it can still be opened and rewritten, and that is all such a folder allows. So if the target exists and access on its folder with W_OK fails, I call write(path) directly. The folder is the part of the path up to and including the last slash, or "." when there is no slash. The writer then refuses read-only or locked files itself, so that check is not lost. A sticky folder is different, because the temporary file can be created there. Only the rename over another owner's file fails, with EPERM or EACCES. In that case, for an existing target, I drop our lock and fall back to writing in place, since the writer takes its own lock. Any other rename error still throws "Cannot create file". The temporary file is still removed on failure by the cleanup guard. A target that does not exist never takes either fallback, so a new file in a read-only folder still fails.

The tests need a few new includes, fcntl.h and sys/stat.h, for chmod and open. The permission test has to run the CLI without root, because root ignores permission bits. A forked child that drops to uid and gid 65534 when the effective uid is 0 handles that. It sends stdout and stderr to /dev/null and returns the exit code.

The tests should pin down several things. Outputs named with the full 255 bytes, for both .xls and .mxe, must convert successfully, and the folder must hold exactly the expected set of 5 files afterwards. A folder named folder.xls must give exit 1 and the "Is a directory" message, and must still be a directory afterwards. In a 0555 folder, writable out.mxe and out.xls must be rewritten with exactly the content a normal conversion produces: the .mxe text is known, and the .xls must match a fresh conversion and be 171 bytes. A new file there must fail with exit 1 and leave only the two entries. Finally, the test restores the folder's mode so the fixture can clean up.